The small-disk test helper can only fill its mounted disk completely, down to zero free bytes. Tests also need a disk that is nearly full, with a chosen number of bytes (whole pages) still free. That lets them check behaviour when a write barely fits or barely fails.

Right now `DiscoChico::Llena` opens its own filler file in append mode and writes blocks until a write comes up short. It closes the descriptor, then checks that errno was ENOSPC. The disk always ends completely full, so any test that wants some room left has nothing to work with. I'll give `Llena` an optional `libres` argument, defaulting to 0 in the header so existing callers keep today's behaviour.

After the fill loop, and while the descriptor is still open, I find the file's size with lseek to SEEK_END and cut it back by `libres` with ftruncate. The disk counts space in whole pages, so truncating the file frees exactly what it loses, provided `libres` is a multiple of 4,096; the header comment should say so. The close therefore has to move after the truncation. Then there are the edge cases. The file must be at least `libres` long, so I'll expect that. With `libres` at zero the ftruncate is skipped. A test should ask for a few pages back and check that a write of that size fits while a larger one fails.